Several places in the tool read the value out of an optional command-line setting, such as the watched seed or the sweep, far from the check that it is set. The check happens in `main`, but the value is read inside `watch`, `record` and `sweep`. The argument parser and `Sweep` have the same gap between check and use. Static checks flag each of these reads, and a reader cannot see locally why they are sound. The tool should behave exactly as it does today, but every optional should be read only where it has just been checked, and the warnings should go away.

Today `main` chooses the mode by testing `options.watch`, `options.record` and `options.sweep`, then calls `record(options, argv)`, `watch(options, argv[0])` or `sweep(options)`. Each of those functions reads the optional again, with `*options.watch` or `*options.sweep`. That is only sound because of the order of tests in `main`. Nothing in the called function states that the value must be present, so an unchecked-optional-access analysis reports it. A later caller could also call these functions with an unset option.

I considered adding a guard inside each function, such as a throw when the optional is empty. That would copy the same condition into three places and add branches that can never run. The cleaner fix is to let the signature carry the contract. `watch` and `record` take the seed as a `std::uint32_t`, and `sweep` takes a `const G::Sweep&`. `main` reads the optional right inside the branch that tested it. The bodies then pass `seed` to `G::Watch` and `G::Recorder`, and `sweep` uses its parameter where it used to bind a local reference of the same name. I should confirm that the watch option's value type really is a 32-bit unsigned seed, so no narrowing sneaks in. I also need `<cstdint>` in this file now that it names `std::uint32_t` directly.

`record` exists in three forms, depending on how the build is configured: the real FFmpeg recorder, the one where `QUORVEL_VIDEO` was switched off, and the one built without FFmpeg's development files. All three must take the new parameter, or `main` will not compile in some configurations. The two stubs leave the parameter unnamed, as they already do with the others.

The same problem appears in neighbouring files, and I want the whole warning set cleared together. In the parser, the size-sweep conflict and the game-count limit are gated on `conflict.empty()` standing in for "the sweep was read". Testing `options.sweep` directly makes that explicit, and the count check moves into an else branch. `Sweep::against` dereferences `kind` with no check of its own. Passing the varied kind in from `axisName` and `description`, which both test `kind` first, fixes that. While the checker is running, I also want `reserve` before the loops that fill `summaries`, `tournaments` and `starts`, since each loop's size is known up front. The small enums (`Option`, `OutputPlace::Way`) can also get an explicit `std::uint8_t` base.

Behaviour should not change. `record` still wins when a watch seed and a record path are both given. A plain watch still opens the window, and a sweep still builds one tournament per start with the same seeds. In the parser I need to check the edge case of a sweep whose values failed to read. Before, the size check avoided dereferencing it only because the read failure had left `conflict` set. Now a missing sweep skips both the size-sweep check and the count check, and the read failure stays as the reported conflict. The game-count arithmetic divides by `starts`, and that only happens when `games` exceeds the limit, so a zero never reaches the division.

The command-line tests dereference `options` after `ASSERT_TRUE`, which trips the same analysis. A helper that returns accepted options and throws with the refusal message reads better and clears those warnings. A helper that returns a sweep fits the same pattern. The tests should pin down several things: the defaults; both spellings of the long options; the watch seed coming through as 6101; a watch with `--jobs` being refused; `--start` combined with a size sweep giving its conflict message; and an oversized sweep reporting the game limit rather than crashing.